Several source files define helpers and tables under the same short names: the fine and coarse sweep code, the SHA-1 and SHA-256 code, and others. This breaks the build as soon as those files are compiled together into one translation unit. We want every file to keep working unchanged when built that way, with no duplicate or conflicting definitions, and the normal separate build and all behaviour staying exactly as they are.

The fine sweep file defines `scratch` (its per-worker `fcand` buffers sized `SWEEP_MAX_SEG`) and `ball_kind`. The coarse sweep file has its own static `scratch` of `cand` sized `SWEEP_MAX_SEG + 1` and its own `ball_kind`. Compiled apart, internal linkage keeps them separate. Compiled together, probably as a single combined unit, they collide. The two `ball_kind` versions also differ: the coarse one counts `TOOL_LOLLIPOP` as a ball, the fine one does not. So I must not merge them into one shared helper, because that would quietly change how `s.low` is picked for flat segments in one of the sweeps. I'll give each a file prefix instead, `fine_` here and `sweep_` there, and update every use: the `s.low` choice in `rows_cut` and the per-worker buffer pick in `fine_row`.

The same collision shows up elsewhere, and the fix is the same there: prefix the names. SHA-1 and SHA-256 both have `compress`, the text table has `find`, the frame writer has `header`, and the coarse sweep has `g_cap`. The twin code's local `setting` wrapper becomes a declared `board_setting`, whose definition still needs checking. `SHA256_X86` should be undefined at the end of its file so it doesn't leak. To test, build both ways and check that sweep and fine-sweep outputs, including ball, probe and lollipop tools, are identical before and after.